The sources are not consistently formatted. Some lines are wrapped at a narrower width than the current formatter settings, and macro continuation backslashes sit in an unaligned column. Running the formatter over the callback file would also break up the hand-aligned callback table. Every file should match the formatter's output, with the table still laid out one row per callback, so later formatting runs produce no noise.

The callback file was formatted with a narrower line width than the one the formatter now uses. In HELP_ONLY_CALLBACK the trailing backslashes line up at a column that is too far left, and the headers have no continuation backslashes at all. SCOPE_CTRL_CALLBACK sits on one long line. CtrlCallbackPtr and PlotXY are wrapped early. The ATTR_ comments are padded to a wider column than the formatter wants, and MakePoint is a one-line body. Whoever runs the formatter next gets unrelated churn, so I am bringing everything in line with the formatter output now. That is whitespace only, and no behaviour changes.

The one place I do not want the formatter's output is ScopeCallbackTable. It builds a table with CTRL_ROW entries, and one row per callback reads as a grid. The formatter would probably repack or realign those rows. So I am fencing the whole function in clang-format off/on markers, with a short comment saying why. I am not reformatting the table by hand to whatever the tool produces. The check I want is that running the formatter again leaves every file unchanged and that the build still compiles identically.